A small, hostile JPEG can claim huge dimensions. The decoder accepts it as long as its output stays under the picture allocation limit, and then allocates a large buffer for data the file could never contain. A JPEG whose claimed size is larger than its byte count could plausibly hold should be rejected before anything is allocated. The other readers should follow the same rule.

In decodeSteps, once the scale is chosen and jpeg_calc_output_dimensions has run, the only check is that the output width times height times 4 bytes does not exceed pictureAllocationLimitMb. A file of a few dozen bytes can still declare dimensions whose buffer fits under that limit, so we allocate and decode into memory it never paid for. The Qt-side reader now bounds its allocation limit by what the file can hold, through fileCanHoldPicture and mostPixelsOfFile. The JPEG path should apply the same rule so the formats agree.

I add a fileCanHoldPicture test next to the existing limit test, using file.size() and the stored image_width and image_height. I don't use the scaled output size, because the file's density depends on the full stored picture. Failing either test returns false before any QImage is chosen or allocated. The tests already pin the thresholds: 2048 by 2048 passes for 35 bytes, 2048 by 2049 does not, and a zero-size claim passes. A JPEG test with a tiny file and an oversized header would probably still be worth adding.